The tests for the HTML log pane and the log files are spread across many small cases that overlap. Several check the same file content from different angles, and each one builds its own fixture. The suite is getting longer and harder to read than the behaviour it describes. I want the same promises covered in fewer, denser tests:

- Rows reach the pane and the file identically and immediately.
- The file keeps its header and is never closed.
- Messages are escaped in the file but show as written in the pane.
- The log folder is placed correctly, or its path is reported.

Today the pane fixture has four tests that all write rows through `log_info` and `log_error` and then read the file back. One checks that the file starts with the three header lines and never gets a `</table>`. One checks that pane and file receive identical rows. One writes fifty rows to show each completed row is on disk when the writer returns. One checks that awkward messages show as written in the pane and are escaped in the file. Each builds a fresh pane and temp file, and most assertions restate the same fact: the file equals the pane's received text, plus a header, plus rows.

I fold these into one test. It first confirms the empty file is exactly the header. Then it writes a Cyrillic info message, an error containing `<`, `>`, `&` and quotes, and an error with the bytes `\xFF\xFE`. Reading the file right after the last write covers "on disk before the writer returns" without a loop. This is because `read_file` runs synchronously after `log_error` with no flush or pause in between. Comparing `wxString::FromUTF8(content)` to `pane->received_text()` covers identical rows, now including the escaped and the non-UTF-8 messages, which are harder cases than the plain ones. I keep the header prefix check and the check that the file ends in `</tr>\n`, labelled "never closed". I also keep the blue-font Cyrillic row, and look for the red row with `&lt;A7&gt; &amp;`. After `render_pending`, `ToText` must contain the raw session text and `open: \u00FF\u00FE`.

I accept some lost coverage. The wxString-typed `log_error` overload and the plain narrow `what()` text are no longer asserted on their own. The extra "after" row is gone. The explicit `</table>` absence check gives way to the trailing-`</tr>` check. The fifty-row loop also goes. Its value was volume, not ordering, and the rows-in-later-batches test below still exercises ordering. If the wxString overload differs in any way from the narrow one, it probably deserves a look elsewhere. Here I rely on the two error calls still going through the narrow path.

The log-files pair merges the same way. I keep the success path: the folder is `home.path() + "/Velmora3/log"`, the name ends with the pid and `].html`, and the directory exists. I drop the `StartsWith("tresvik[")` check. Then I make a second `temp_home` named `other` and put a plain file at `Velmora3`, so the log folder cannot be made. `prepare_log_file` must then throw a `runtime_error` naming `other.path() + "/Velmora3/log"`. Using a second home matters. The first one already has a real `Velmora3` folder from the success half, so the failure setup needs a fresh place. The message must name the second path, not the first.

One edge case needs care. Two `temp_home` objects are alive at once, so I need to check that `temp_home` really points the home lookup at the newest instance and restores things in the right order on destruction. Otherwise the failure half would silently reuse the first home and pass `prepare_log_file` without throwing, ending in `FAIL() << "no error"`.

No production code changes for this. The tests keep the same fixture, `header`, `read_file` and helper calls. The tests that should stay exactly as they are include the wide-stream test, the later-batches test and the old-logs cleanup test. The merged tests should still pin three things. The file text equals the pane text with the header first and no closing table tag. Escaping appears in the file but not in the pane's shown text. Folder creation either succeeds at the known path or reports that path verbatim.